Two test helpers query the X server over xcb: one reads a window's WM_TRANSIENT_FOR, the other reads the root's _NET_CLIENT_LIST_STACKING. Each frees its replies by hand with std::free, and each has to remember to do so on every path out of the function. That is easy to get wrong when a helper gains an early return or a new query, and it repeats the same bookkeeping in each helper. I want reply ownership in these helpers to be automatic and uniform, so that every reply is released on every path. Their results must stay exactly as they are.

Both helpers take an xcb reply pointer and free it manually. TransientFor fetches the property, copies out the 32-bit value only when the reply exists and its value length is 4, calls std::free, and then returns the copied value. Stacking interns the atom and returns an empty vector early if that fails. It then requests the property on the root window with atom->atom. It frees the atom right after that request, copies the window ids out of a non-null reply, and frees the reply before returning. The code is correct today, but only because the free calls sit in exactly the right spots. TransientFor also has to stage its result in a local variable just so it can free the reply before returning.

The project already has a platform/widgets/XcbReply.h, which I will include. I will wrap each reply in XcbReply<T>, constructed directly from the xcb_*_reply call. I still need to confirm its interface. My assumption is that it tests false when empty, supports -> and get(), and frees the reply on destruction. A scoped owner like this is better than a bare std::unique_ptr with a free deleter. It names the intent once, in a header the project already keeps, instead of repeating the deleter at every call site. With that in place, the cstdlib include has no users left in this file and can go, if nothing else in the file needs it. TransientFor can then return the value straight from inside the if, and the named temporary goes away.

There is one lifetime difference to get right. Stacking used to free the atom as soon as the property reply came back. Now the atom lives until the end of the function, which does no harm. The early return when interning fails must still leave the empty vector untouched. A null property reply must still give an empty vector. In TransientFor, a missing reply or a value length other than 4 must still return 0. The xcb_* accessors take raw pointers, so every call to them needs reply.get().

Tests should pin down that behaviour is unchanged. The dialog tests that rely on TransientFor and Stacking should still pass under X. Running them under a leak checker would show that no reply allocations survive, including when the atom is missing or the property is absent.